The X11 test where the tray menu opens while the login dialog shows is flaky on a loaded machine. The right-click sometimes goes to a stale tray icon window that Qt has not deleted yet. When the press does reach the right icon, the menu can open and close again before the test polls for it, so the test reports it never opened. The test should press the icon that is actually in the tray and reliably notice that the menu opened.

At present `trayIconWidget()` returns the first top-level widget named "QSystemTrayIconSys". The test fetches `icon` before the dialog appears and then right-clicks its window handle. When the tray announces itself again, Qt takes the icon out and puts a new one in. On a loaded machine that can arrive late, even after the modal dialog is up. The old widget may still be among the top-level widgets, so the press can land on a dead window. I'll make the lookup keep scanning: it takes the first match as a fallback but replaces it with a visible match. Inside the dialog callback I'll wait with `QTest::qWaitFor` until a visible icon with a window handle exists, then press that one. I want the lookup to happen there, not earlier, because the re-announcement may come only then.

The second race is in how we detect the menu. Polling `trayMenu()->isVisible()` can miss a popup that opened and closed between polls. I'll put a `QSignalSpy` on `QMenu::aboutToShow` before the driver starts and wait for it to be non-empty. That counts every show, however brief. The rest of the test stays the same: hide the menu, release the button, then check restore and dialog stacking. The test should still fail when the menu truly never opens, and it does, because the spy stays empty and `menuOpened` is false.